Sound cues and message-box icons are passed around as bare integers, so callers write magic numbers like 5 or 2. A cue can end up in the icon slot with nothing to catch it. Give cues and icons distinct named types, so call sites read clearly and a wrong argument fails to compile.

Today SoundCueFile, PlaySoundCue and the Globals().PlaySoundCue hook all take an int cue. SoundCueFile formats that int as a three-digit, zero-padded number in "Cs%1.mds" under the program folder. Callers pass either loose constants like CueRefused or literal numbers such as 5. ShowMessage takes an int icon as well, so the two are easy to swap. I'm switching these signatures to a scoped SoundCue enum. Inside SoundCueFile I cast back to int only for formatting, so the file names stay exactly as they are. I'm choosing an enum class over a typedef or plain enum because only a scoped enum stops implicit conversion to int. That conversion is the whole point.

The hook lambda in InstallSoundCueHook has to change, along with the declaration of the hook's type in the globals. ShowMessage's cue parameter becomes SoundCue and its icon parameter becomes MsgIcon. Every caller moves to the named values, including the graphics error report and the file chooser refusal. Tests should still check that cues 1–7 and 12, cast to SoundCue, map to Cs001…Cs012.mds. They should also check that a message box with SoundCue::Refused plays Cs005.mds, which shows the enumerators keep their old numeric values.